The updater reads the "windows" member of an appcast's "updates" by default, whatever system the application runs on. Callers on macOS, Linux or other systems must hard-code their own platform key. The library should report the key for the current system, so cross-platform applications can pick the right entry without per-OS code.

Right now getPlatformKey() returns "windows" unless the caller has set something else through setPlatformKey(). Any application that ships on more than one system has to repeat the same #ifdef ladder to work out which member of "updates" to read. The registry already knows the naming the appcasts use, so it should provide the key itself. I am adding a static systemPlatformKey() to the class. It returns "windows", "osx" or "linux", and for any other system it falls back to QSysInfo::kernelType(), which gives names such as "freebsd". That way an unknown system still gets a sensible, predictable name instead of an empty string.

I am not changing the "windows" default. Switching it silently would change which entry existing callers read. Instead the getPlatformKey() doc comment will point to systemPlatformKey(), and callers choose it explicitly. The function needs no URL and no instance state, so making it static fits. The implementation still has to be written in the source file. A test in registryKeepsUrlsApart, guarded by Q_OS_LINUX, should check that it returns "linux".